Keeping a state in the rewind buffer costs too much when states are large and change in a few scattered places, as they do every frame. The encoder reads the parts that differ twice: once to find where a differing stretch ends and again to XOR it. Its variable-length length fields also have to be built byte by byte. I want storing a state to cost about as much as reading the old and new state once, with frames still restoring exactly. The worst-case size reported for an encoding must still hold for every pair of inputs.

Right now `EncodeDifference` walks both states in 8-byte words. It has a four-word fast path while the words agree, then goes word by word. When it finds a differing word, it scans forward to the end of the differing stretch, writes two LEB128 lengths, and then loops over the same words again to XOR them into the output. Each differing region is therefore read twice. Every length goes through the 7-bits-a-byte loop in `PutLength`, and `GetLength` on the apply side is a byte-at-a-time decode with a branch per byte. None of this is wrong, but it is the main cost of keeping a state.

I want one pass. I'll compare and XOR in 32-byte chunks in a single helper that stores the XOR and reports whether it was all zero. I'll use two SSE2 loads per side, and a plain 8-byte-word loop where SSE2 isn't available. The trick is to write each chunk's XOR speculatively where a kept run's data would land, just past a reserved 8-byte header. An equal chunk is simply overwritten by the next one. A differing chunk advances the write pointer, and the header is filled in once the run ends. That needs fixed-width lengths, because I can't know the header's size before the run is done. So lengths become two 32-bit little-endian values. Keeping LEB128 would force either a second pass or a memmove of the data once the length is known, which is the cost I'm trying to remove.

The speculation has consequences. When a kept run ends, the chunk that ended it has already been written past the run's data. That chunk was equal, so it belongs to the next skip, and I step over it rather than test it again. In the skip loop, a zero chunk can be written up to 32 bytes past where the final short tail run ends. `WorstCaseEncoding` therefore has to grow by one chunk of scratch. The run count bound also changes: every run but the last keeps at least one chunk and is followed by at least one skipped chunk, so there are at most size / 64 + 2 runs of 8 header bytes. Callers that size buffers from `WorstCaseEncoding` should then be fine, but I still need to check that none of them assume the output stays within the returned length.

On edge cases, states shorter than 32 bytes have no whole chunk. The encoder emits one run with skip 0 and keep equal to `olderSize`, XORing against zero past `newerSize`. When the states agree up to the last chunk, the final run keeps only the tail, possibly nothing. `ApplyDifference` now needs at least a full 8-byte header before it reads a run, and I'll move its word-wise XOR into a small helper. The 32-bit lengths cap a state at 4 GiB. That is probably far beyond any real state, but it should be checked. The constructor's `maxStates_ - 1 > 0` reads oddly for an unsigned value, so I'll write it as `maxStates_ > 1`; the result is the same.

The encoding format changes. Anything that stores or ships encoded differences outside this buffer would need a look, though they are probably only held in memory.

Tests should round-trip many size pairs through both functions: 0, 1, 31, 32, 33, non-multiples of 32, and older longer or shorter than newer. They should place differences at chunk boundaries, in alternating chunks, and in the tail, and cover identical states. Each encoding must fit within `WorstCaseEncoding`, checked with an output buffer of exactly that size under a sanitizer so the scratch write is caught if the bound is short. The SSE2 and fallback paths should produce identical output.